The plain-text compare report writes one verdict line per figure: B is better, A is better, or the data cannot tell. Only the precision compare can produce that line, and its wording fixes the word "detector". We want the same verdict wording for other comparisons, such as trackers, naming the right kind of thing. This keeps reports consistent and avoids copying the text.

Today verdictSentence lives in an anonymous namespace in the precision compare code. It takes a PrecisionCompareResult and a Figure, then reads r.bootstrap.level, r.units, f.name, f.b - f.a and *f.interval. It writes "detector" into the two "cannot tell" sentences. Nothing outside that file can reach it, and the other caller I have in mind would compare trackers. The combineTracks weights overload points that way, since it lets sequences be resampled. I'll move the sentence next to verdictOf and declare it in the shared header. It will take plain values instead of the precision result type: the name, the difference, the ClassBootstrap, the unit count, the level, and a `what` word. I won't make it a template over result types, because the caller already has these values to hand.

The text stays word for word what it is now. When there are fewer than two units, the line says there is nothing to resample, with "no unit" for zero and "one unit" for one. Otherwise verdictOf decides between above 0, below 0, or holds 0. renderPrecisionCompareText then calls the new function with "detector", so its output should not change. A test should pin the existing precision text exactly, including the 0 and 1 unit lines. It should also check that passing "tracker" changes only that word.